The three one-line colour helpers, red, green and blue, in this bitmap test file do not follow the brace layout used across the project. Functions elsewhere are moving to a layout with the opening brace on its own line. These helpers should match, so the whole codebase reads consistently under one formatting style.

Right now red, green and blue each sit on one line with the body inside braces. Each one computes a distinct byte per pixel and channel from x and y. Other files are being brought to a single style. In that style, free function bodies are broken out with the opening brace on a new line. Short member functions inside a struct can stay on one line, as Placement::operator== does. Wrapped calls are repacked to a wider column limit. These helpers are free functions, so they get the broken-out form.

This is layout only. The arithmetic and the casts stay the same: 10 + 40x + y, 100 + x + 40y and 200 + 10x + 20y, each cast to unsigned char. So the expected pixel values do not change. No test needs to change. The existing bitmap tests should pass unchanged, which confirms the colours are the same.